Headers and footers written by other word processors do not always print as those programs set them. A header that is one plain line, such as Word's right-aligned "Theirs" with a page number, is reduced to Folio's own header settings and loses its placement. Facing-page documents also print the same header on every page. Left pages should use their own header and footer form. They should print none when the file gives them none, and should print the document's header when that header came from the left-page form. Files Folio writes itself should keep printing exactly as before, including after later saves.

Today `paragraphsOf` turns a header or footer group into paragraphs and then drops them whenever they do not exceed one line. The idea was to skip the group that a file of ours writes for other programs from the settings it also holds. That group says nothing the settings do not already say, so Folio's own head should print from the settings. The check applies to every group, though. So a plain one-line header from Word or another program loses its alignment, font size and column placement, and prints through the derived settings string instead.

The right distinction is whose group it is, not how many lines it has. I want the one-line shortcut to apply only when the group is marked as written from our own settings (`settingsAreOwn`). Every other group prints its paragraphs, even a single plain line. I considered comparing the group's text with the settings string to detect our own group. That is fragile, because a foreign line can render to the same text, and a save can rewrite it. A marker carried with the group is the reliable signal. The hard part is the round trip. A foreign file saved by us gains a `\pageHeader` settings group next to the foreign group, and it must still be treated as theirs. A file of ours saved again, with `otherHeaderFooterForms` taken from `ExportSource::pageValues`, must still be treated as ours.

For that reason the existing test should stop hand-writing what it guesses our RTF looks like. Instead it should produce the file with `DKRTFWriter::writeDocument` from a `DKRTFDocumentSettings` carrying a page header. Then the test follows the writer's real output. It should assert that a `{\header` group is present, that the settings read back equal what was written, and that no paragraphs come out. Then it should save again with the forms read from the export source and check that there are still no paragraphs. The foreign case needs the reverse check. It reads the plain `\qr` line, asserts that both paragraphs and settings exist, and saves it with those settings and the foreign forms. It confirms that `\pageHeader` was written and that the reloaded file still yields paragraphs.

Facing pages need new handling. I look for `\facingp` in the kept document words, and only count it when the next character is not a lowercase letter, so a longer control word is not mistaken for it. When it is present, I set `facingPages` and look for section-0 `headerl` and `footerl` groups. If a group is missing, the left pages print nothing, as word processors do. If the document's header was itself read from the left form (`shownAs`), the left pages reuse the document's settings and paragraphs as they stand. Otherwise the group gets its own settings, using the `\headery` or `\footery` distance, and its own paragraphs. Without `\facingp`, a `\headerl` is only kept and no left settings are produced.

The printer has to follow. `NDHTMLtoPDF::setUpPage` needs left header and footer objects that are reset each time, built only when `facingPages` is set, given the main head's distance from the edge, and given their paragraphs. Separately, the print margins should be computed per part, so the body clears tall heads. That change has its own test elsewhere.

The new facing-pages test should pin down several things. It uses a `\facingp\headery500` file with `\headerl`, `\headerr` and a common `\footer`. The left settings should end with "::YES::Verso head" and the right settings with "::YES::Recto head". The left paragraphs should keep "Verso\thead" with its tab. The right one-line header should still yield paragraphs, showing that Word's single line is honoured. There should be no left footer settings or paragraphs, while the footer settings exist. A file with only `\headerl` should give left settings equal to the header settings. Without `\facingp`, there should be no facing pages and no left settings.